The asynchronous HPP10Command calls do not report failure in their future when they get a null receiver. Today they set the global error code and write the exit trace, then hand back a future that resolves successfully with a default-constructed value. This affects the DFU control read and write, unique identifier, firmware info, pairing info and connection-state calls, among others. A caller awaiting the future cannot tell "no receiver" from a real reply of zeros or defaults. The futures should fail with the same Hpp10InvalidParamValue error and text that the synchronous refusal reports, so async callers see the error where they wait.

Every asynchronous command here starts with refuse_null. It records error Hpp10InvalidParamValue with its text and traces the exit line. Then the command returns make_ready_future with an empty DfuControlInfo, ReceiverFirmwareInfo, vector and so on, or a plain ready future for the void ones. So the error goes only into the global devio::errcode. Whoever calls .get() gets a value that looks real. The old test even relied on this: it checked that read_dfu_control on a null receiver gives enabled false with byte_6 30 and byte_7 1. Those are DfuControlInfo's defaults, not a reply. The callers also have to read errcode after the fact.

The fix is to make the returned future fail with that same error. I don't want to repeat "if refuse_null, return failed_future<T>(ErrorStatus(...))" in ten places across three files, each copying the message text. Instead I'll put a small template next to refuse_null in the shared header. It calls refuse_null with the same arguments and returns an optional future: empty when there is a receiver, and a failed future built from the same StaticText when there isn't. Each call site becomes "if (auto refused = ...) return std::move(*refused);". That keeps its custom message and exit line and needs only the type argument. An optional lets the call site keep its early-return shape. Returning a null-or-future sentinel would need more special cases.

The defaults for text and exit line now live in two named constants. Both refuse_null and the new template use them, so they can't drift apart. The header needs <optional> and FailedFuture.h. refuse_null stays as it is, because the synchronous commands still call it and still return false. The async path also still sets errcode and writes the trace, so code that checks errcode keeps working.

One edge case is the void instantiation. failed_future<void> and future<void> inside std::optional both have to compile. That probably holds if future is movable, but I need to check FailedFuture.h. The error text given to ErrorStatus should be the per-call text, so a custom message reaches the future too. Other async commands in other files, such as the pairing and connection-state ones, get the same treatment so the behaviour is the same everywhere.

The old test block that read default values out of null-receiver futures has to go. In its place I'll write a table-driven test, one row per async command with a name, a callable that waits on the future, and the expected text. For each row it should check that waiting fails with Hpp10InvalidParamValue and the expected message, not returns a value. It should also check that errcode and errcode_str are still set, so the synchronous contract is pinned alongside.